The reader's byte limit on a single start tag does not hold for UTF-16 documents. An oversized tag in UTF-16, especially big-endian, is not recognised as a start tag, so the limit is missed. It should be enforced on bytes, whatever the encoding.

Today `holdsStartTag` looks at the raw bytes at `reported`. It wants `text.at(reported)` to be '<' and the byte after it to be something other than '!', '?' or '/'. That only works when each character is one byte. In big-endian UTF-16 the first byte is a zero, so the check returns false and the long tag goes unreported. In little-endian UTF-16 the byte after '<' is a zero, so the check passes for any '<' at all, including end tags, comments and declarations. Because the limit is counted in bytes, I would rather stay at the byte level than decode the text here.

So I skip zero bytes and collect the first two non-zero bytes. I look within four bytes of `reported`, and never at or past `at`. If fewer than two are found, the answer is false. For ASCII markup in UTF-16, the byte next to each character is zero. Plain single-byte text behaves the same as before, except that the second byte must now also lie before `at`. The tests should build a UTF-16 document in both byte orders, starting with a byte-order mark. A 65,536-byte tag should still read, and a 65,538-byte tag should be refused.